When logging sensor names during a write, the code picks the device models by the bare numbers 1 and 3. This hides which models are meant. It also breaks quietly if the numbering shifts. The check should name the models as the rest of the settings code does, and the logged output should stay the same.

Right now `logSensorNames` returns early unless `kind` is 1 or 3. Inside the loop it checks `kind == 1` twice: once to skip empty name slots, and once to choose between logging the plain name and logging it with a "до " prefix. Those numbers are device kinds, but nothing at this spot says which ones. The settings-image model probably already has a `DeviceKind` enum and a `deviceKindOf` mapping from the raw word. I'll include that header, convert `kind` once, and compare against `DeviceKind::Minimal` and `DeviceKind::Large`. I'm assuming 1 is Minimal and 3 is Large, so I need to confirm that mapping before relying on it.

`deviceKindOf` returns an optional, so an unknown kind gives an empty value. That compares unequal to both enumerators and returns early, same as the old check did for other numbers. I'll compute a `minimal` flag once so the loop doesn't repeat the comparison. `kindProfile(kind).sensors` still takes the raw int, so that call stays as it is. A test should check that kind 1 skips empty slots and logs bare names, that kind 3 logs every slot with the prefix, and that any other kind logs nothing.